The swim benchmark builds its own set of test doubles by hand. It holds a temporary directory, fake message boxes, clock, shell, power and single-instance members, and it lists every one of them again when it assembles the ports it gives the game. Every test that needs a game repeats this same wiring, so adding or renaming a port means editing each of them. The benchmark should get its fakes from the shared test bundle instead. It should keep only what is its own: the real desktop windows and a seeded random source, so each run swims the same course.

Today BenchSwim keeps a QTemporaryDir, FakeMessageBoxes, FakeClock, FakeShell, FakePower and FakeSingleInstance as separate members. Its ports() helper lists them all in order, together with its SeededRandom and the DesktopWindows, to fill a Ports struct. init() passes the temporary dir's path to Game. prepareSwimmerSave() uses the clock to stamp "now" and checks afterwards that no message box was raised. None of this is special to the benchmark except two things: the real windows and the seeded random.

The shared FakePorts bundle holds these doubles in one place. It has dir, clock and boxes members, and it has portsWith(), which takes a windows pointer and returns a full Ports. I'll have the benchmark keep a single FakePorts. ports() will build from portsWith(m_windows.get()) and then swap in &m_random. I override the random pointer instead of adding a random parameter to portsWith. The seeded source is what the benchmark needs so that swims repeat, and a field assignment keeps that need local. I should check that portsWith fills random with a default fake I can replace, and that no other port depends on which random it was built with. The includes for the individual fake headers and for QTemporaryDir go away, and fake_ports.h comes in.

Member order matters. m_fakes must be declared before m_windows and m_game, so the fakes outlive the game that points into them. The temporary dir also has to live at least as long as the Game, because the Game is built from its path. Declaring m_fakes first keeps that true, the same as the old layout did. The Game in prepareSwimmerSave is built with ports() as well, so it also gets the seeded random and the bundle's clock. Setting m_fakes.clock still changes what that save sees as now, as long as portsWith hands out a pointer to the bundle's clock and not a copy. That is worth confirming.

Nothing in the benchmark's behaviour should change, so the check is that it still runs the same way. The save must still be written with no message box calls. The swim course must stay the same from one run to the next, which shows the seeded random really reaches the game and is not replaced by the bundle's default.